This test file has drifted from the project's formatting style. Some lines run past the column limit, such as the camera-AVI write call and the writer assertions that stream `failureReason()`. Trailing comments are aligned by hand with runs of spaces. Table entries are packed several to a line in no consistent way, and lambdas passed to `OutputFile` are wrapped however the author liked. I want the file to read the way the formatter would lay it out, so that later edits produce clean, reviewable changes and a formatting check does not trip over it. Nothing about what the tests check should change.

The tests here cover the SER reader, camera AVI input, the SER writer and the output-file chooser. The problem is purely layout. A few statements overflow the line limit: the `test::WriteCameraAvi` call with its `SerFrameBytes` argument, and the `ASSERT_TRUE(writer.AddFrame(...)) << writer.failureReason()` line. The `SerCapture` case list mixes one entry per line with runs of two to four. Its trailing comments are pushed out to a hand-chosen column. Two of the `OutputFile` constructions put a multi-line lambda in the middle of an argument list, with `OutputOptions` dangling after the closing brace.

This came from hand formatting rather than running the project's formatter, and each hand-made choice fights the tool. Anyone who later formats the file for an unrelated edit gets a pile of whitespace noise mixed into their real change. The remedy is to run the formatter over the file and accept its output, not to hand-tune a layout I happen to prefer.

I will take its decisions even where they look a little odd. The refusal `Case` table ends up packed two entries per line in aligned columns. The `std::ofstream` temporary in `WriteFile` breaks before `.write`. The `grey` `OutputFile` keeps its one-line lambda inline between `avi` and `OutputOptions{}`. I could keep a more readable table by hand with format-off markers, but that brings back the inconsistency this pass exists to remove. Using the tool's output means the file stays stable under future runs.

The main risk is changing meaning by accident. The only edits are whitespace and line breaks, and I need to keep them that way.
- The order of the `SerCapture` cases must be exactly as before. The trailing comments must stay attached to the same entries: the 12-bit flag remarks, "the smoother order decides" and "cut short: two whole frames of three".
- Each refusal case must keep its name, header fields, signature flag and expected reason text together, such as "BAYER_CYYM" and "pixel depth 17".
- In the lambdas, the `EXPECT_EQ(bits, 8)` and `EXPECT_EQ(bits, 24)` checks must stay inside the bodies.
- The `ASSERT_TRUE` must still carry its streamed `failureReason()` message.

This is probably one step in a wider formatting pass, not a one-off. Other test files need the same treatment: the window-run fixture's ffmpeg source string and expected message vectors, the packed-DIB header field assertions with their aligned comments, and the fuzz-seed generator's text table and libpng and turbojpeg calls. Formatting them together keeps the style uniform across the suite, and it is worth a look whether any other source file was also left hand-formatted.

No new test is called for, because behaviour does not change. The existing suite should build and pass exactly as before, and that is the evidence that only layout moved. I will also run the formatter a second time to confirm it is idempotent on this file, so the next person's edit produces no stray churn.